When a run is ended with kill or a system shutdown (SIGTERM), or when it writes past the process's file-size limit (ulimit -f, which raises SIGXFSZ), the program dies at once. It prints no message, and records still buffered never reach their files, so the run log and output files are cut short. Control-C, control-BREAK and hangup already end the run cleanly. These two events should end it the same way: print the forrtl error-200 line naming the event, flush every file, and exit with status 128 plus the signal number.

Right now INSTALL_INTERRUPT_HANDLER installs on_interrupt for SIGINT, SIGQUIT and SIGHUP only. It adds those same three to sa_mask so that a second interrupt waits until the handler has ended the process. on_interrupt picks the event text with a chain that treats anything other than SIGINT or SIGQUIT as "window-CLOSE". SIGTERM and SIGXFSZ keep their default dispositions, which kill the process without flushing.

I am putting the handled signals into one constant array and using it both to build the mask and to call sigaction, so the two lists cannot drift apart. The event chain gains "termination-request" for SIGTERM and "file-size-limit" for SIGXFSZ, and SIGHUP stays the fallback. Masking SIGXFSZ is the subtle part. FLUSH_ALL_FOR_INTERRUPT writes buffered records, and when the limit is already reached those writes raise SIGXFSZ again. With the signal blocked, such a write fails with EFBIG, so the process is not killed half-way through the flush. I should say that in a comment. The header comment should also document statuses 143 and 153.

The tests should raise SIGTERM after a few writes and check for exit status 143, the event text, and that every record was flushed. They should set RLIMIT_FSIZE to 100 bytes, write past it, and expect status 153 with the file exactly 100 bytes long. At the engine level, killing a run mid-generation and running under an 8000-byte limit should both keep Debug.info. Doing that needs the test runner split into a start step and a finish step, with a hook that runs in the child before exec.